Tests write their scratch files (spike files, settings folders, temporary working directories, copied recordings) straight under the build's test output folder. Each test run should keep these files in a work folder of its own, so that runs stay apart from one another and from other output.

Right now every fixture that needs scratch space builds its path from the compile-time OVN_TEST_OUT. In this header, OutDir() in the testfiles namespace hangs "spike_files" off it. Elsewhere, TempCwd, ShellFilesTest, SettingsFolderTest, MinisPath and the VC and MEA writers do the same. Many of these remove_all their folder before recreating it, so runs that share the output folder can delete or rewrite each other's files. MinisPath already adds the pid to dodge exactly that. I want one run-level work folder, named OVN_TEST_WORK and declared in a new support/test_work.h, and every test that writes files should use it.

The subfolder names under the work folder stay as they are, and so do WriteFile and the builders. Each user of OVN_TEST_WORK includes the header itself. The header comment is reworded to match. A test should check that a file written through OutDir() ends up under OVN_TEST_WORK. I also need to search for any remaining OVN_TEST_OUT uses that build scratch paths.